The HTTP cancellation test that checks a request given up beforehand sends nothing proves this by sleeping 100 ms and then checking that the server saw no requests. That is timing-based. On a slow or loaded machine a stray connection could arrive after the check, and the fixed sleep slows the suite. The test should prove the absence of any connection deterministically, without guessing a delay.

Right now GivenUpBeforehandSendsNothing starts a ScriptedSocketServer with neverAnswer. It runs httpRequest for each method with the cancelled flag already set, then sleeps 100 ms and checks that server.requests() is empty. The sleep is only a guess at how long a stray connection would take to show up. If one arrives late, the test passes when it should fail. The other tests in this change are dropping fixed waits too, in favour of waiting on a real condition.

The server takes connections one at a time, in the order they arrive. So I can use a later, real request as a barrier. The server now answers every connection with a 200 response whose body is "whole". After the cancelled attempts, I send a request to "/later" and assert that its body comes back. Once that answer is in, any connection the given-up requests had opened must already have been taken. The test should then require that requests() holds exactly one entry and that it contains " /later ". That rules out both a late connection and a wrong one. The code needs std::vector for the received copy. The per-method checks of an empty result and empty responseHeaders stay as they are.